Cell borders that come from a workbook are lost on screen. The grid can now carry per-edge border styles and colours for each cell, and they are read from and written back to spreadsheet files. The grid view, though, still paints only its own thin grid lines, so a table imported with borders looks unbordered. Borders should appear in the view roughly as a spreadsheet program would show them: thin, medium, thick, dashed, dotted, dash-dot and double lines, each in its own colour, with black when no colour is given.

Today PaintCell draws the background, then the grey grid lines along the right and bottom edges in kLineColor, and then the blue focus frame for the current cell. It never looks at the border data in the cell look. TGridCellLook now carries FBorders, an array of four TGridBorder values indexed by TGridBorderEdge, and a HasBorders() check. So the fix is to paint those edges in PaintCell. The call goes after the grid lines, so borders cover them, and before the focus frame, so the focus frame stays on top. I only make the call when HasBorders() is true, which keeps the common case cheap.

I'm putting the drawing in a static helper, PaintBorders, that takes the painter, the borders and the cell rect. It needs nothing from the view, and that keeps PaintCell readable. Neighbouring cells paint after this one, and their fill would cover any line that reaches outside the rect. So every edge is drawn inward from its side, and the painter is clipped to aRect with IntersectClip inside a save/restore pair. That way a thick left border grows to the right, and a thick bottom border grows upward.

The style mapping follows the workbook styles. Thin is one pixel solid. Medium is 2 and thick is 3. Dashed maps to DashLine, and both dotted and hair map to DotLine. The medium variants get width 2 with the matching dash pattern. Slant dash-dot has no Qt equivalent, so it is treated as medium dash-dot. I could set the pen width to 2 or 3, but a wide pen centred on the edge would spill half outside the clip. So the pen stays at width 1 with a FlatCap, and I draw parallel one-pixel lines stepping inward. Double is the exception: two thin lines with a step of 2, leaving a one-pixel gap between them. A colour of clNone means black, as the header comment says.

Edge cases to watch. Right and bottom use aRect.right() and aRect.bottom(), which are the last pixel inside the rect, so lines stay inside. When left and top borders are both set they overlap at the corner, and that's fine. A tiny cell just clips. A style value the switch doesn't know falls to the default and is drawn as a thin solid line. Fixed cells can carry borders too, so I apply them whatever aFixed is.

For tests, painting is hard to pin down, so the main guard is the round trip in the image tests. There, a cell gets a thin left edge with clNone and a coloured double bottom edge. A second cell differs only by a slant dash-dot top edge. The grid is checked to come back equal after saving and loading. If practical, a render test could paint one cell with a black thick left border into a QImage. It should check that the three leftmost pixel columns are black and that nothing is drawn outside the rect.